The fuzz harness leaves its scratch folder (settings, tables and anything a run writes) behind in the temp area every time it exits. It leaves it after an input run, after seed making, and after a run that finds no inputs. Repeated fuzzing fills the disk with stale folders. Each run should clean up its own scratch folder and still exit with the code it means to.

Today `Init` creates a `QTemporaryDir` held in a function-local static and points `RUVELLO_HOME` at it. Every way out of the harness ends in `std::_Exit` after a flush. That covers the atexit hook set in `AfterInput`, the `--make-seeds` branch, the no-inputs error and the final result in main. It is done on purpose so the readers' statics are never torn down. The side effect is that `QTemporaryDir`'s destructor never runs, so the folder is never removed. I want to keep `_Exit`, because running static destructors is exactly what the harness avoids. So the removal has to happen by hand just before it.

I'll add one `End(int code)`: it flushes, removes the folder with `std::filesystem::remove_all` using an error_code overload so failure is silent, and then calls `_Exit(code)`. I'd rather not touch Qt objects in those final moments. So I keep the path as a plain `std::string`, encoded with `QFile::encodeName`, captured right after the directory is made, and skip removal when it is empty, meaning `Init` never ran or the directory could not be made. The atexit lambda and the exits in main then all go through `End`. A test should check that the folder is gone after each exit path and that the exit codes of 0 and 1 stay as before.